A key's modline rows keep their settings only in their widgets, so a recall, mode switch or menu refill that reaches only the key's engine leaves nothing for a window built later to show. This harness, which builds key 3's six rows over their chains, has to build them the way a key will: recalls land in a per-row settings holder that the row then displays. It should still store and display the same values it does today.

Right now the harness makes a ModlineChain per row and builds each Modline directly over that chain. It wires PresetInterface::signalRecallPreset straight to Modline::slotRecallPreset, so the widget reads the preset itself. Modline is moving to being built over a per-row model that sits on top of the chain. So the harness needs six of those models, one per row. Each gets the key's entry prefix ("key%1_modline%2_" with kKey + 1 and m + 1), the hosted-only flag for init and delay that key rows use, and PresetSettingsReader::RowMenus::hostedKeyRow() as its starting menus. I keep the models in an array of unique_ptr declared after the chains and before the window. Members are destroyed in reverse order, so the window and its rows go first, then the models, then the chains.

I could leave recall on the row's slot. But the point is that the engine recalls the model and the row only shows it. So I connect recall to a lambda that calls model().recall(preset) and then asks the row to show its model. That keeps the harness on the same path a key will use.

The store and save-state connections and the formatter wiring stay as they are. The benchmark that builds a hidden row needs the same model-first construction. Tests should check that a recalled preset leaves the rows displaying what they displayed before, and that edits still store the same entries.